Several main-window test suites each set up the engine window in their own way: they create the form, stub out the engine installer, redirect the program folder, wait for the saved state to be restored, and reset global state afterwards. The copies have started to drift. For example, one fixture resets StopRequested on teardown and another does not. The sound-merge tests should use the same shared setup and teardown as the rest, so that fixes happen in one place.

Right now SoundMergeTest derives straight from ::testing::Test and holds its own TempDir and TForm1. Its SetUp checks EngineLibrariesLoaded, points the program folder at a temp "program/" directory, builds the form with a no-op InstallEngine, and waits up to 10000 ms for FormStateRestored. It then requires EnsureEncoder and clears lb_sound and BitmapListBox. Its TearDown drops the form, clears the override and resets StopRequested. VideoMergeShapes has the same body, except its SetUp does not clear the two lists and its TearDown does not reset StopRequested. That gap is exactly the drift I want to stop. I am moving these fixtures onto a shared EngineWindowTest base from the main-window test support header. Its SetUp prepares the environment, and a separate openWindow opens the form.

I keep the two list clears here, because only the sound tests need empty lists. I wrap both base calls in ASSERT_NO_FATAL_FAILURE so that a failed library check or a restore timeout stops this SetUp before it touches a null form. The local TearDown goes away, so the base has to restore the folder override and StopRequested; I still need to confirm that it does. The existing sound-merge tests should pass unchanged, and that is the check.